Brindlecap cannot take screenshots at all in a Wayland session. Anything that is not X11 gets a back-end that always fails, and the message tells the user to log into an Xorg session instead. Many users now run Wayland desktops such as sway, Hyprland, river or KDE Plasma, or a GNOME-like desktop that only offers the portal. Capture should work there too, using whatever the compositor or desktop provides. The BRINDLE_GRABBER override should still let people force a path for troubleshooting. It also helps to see in the start-up log which capture method was picked.

Today makeScreenGrabber reads BRINDLE_GRABBER and checks whether the platform is "xcb". It builds an X11 grabber, in forced GetImage mode or in Auto mode. Every other session gets ScreenGrabberNull with a translated message that recommends an X11 session. I want a Wayland path that prefers the compositor's own screen copy and falls back to the desktop portal. I detect Wayland by a platform name that starts with "wayland", since Qt uses variants of that name. I try ScreenGrabberWlr first, then ScreenGrabberKWin, because both create functions return nullptr when their protocol or D-Bus service is missing. The portal comes last because it is the universal fallback and gives only a single image of the whole layout.

Setting BRINDLE_GRABBER=portal should skip the native paths. "null" and "getimage" keep their current behaviour. The message for an unknown session drops the X11 advice, because it would now be misleading.

I move the choice into an anonymous choose() so that makeScreenGrabber has a single exit point. There it calls Session::announce("captura", grabber->name()), which feeds the new virtual name() into the log. Every new back-end that answers immediately needs the queued delivery the X11 grabber does inline. So I lift that into a protected static deliverLater in this file and make X11Grabber call it. Done then never fires re-entrantly inside capture(). The header needs the new namespaces, and the doc comment should list wlr and portal. A test should pin down the order of choices when BRINDLE_GRABBER is forced to "portal" versus left empty. It should also check that deliverLater defers the callback until the event loop turns.